The source formatting is inconsistent across the image loading and preview code. Binary operators sometimes lead a continuation line and sometimes trail, and trailing comments use varying gaps, one, two or three spaces. Long calls and constructor initialiser lists are wrapped at a narrower width than elsewhere. The code should follow one uniform layout matching the project's formatter configuration, so that diffs stay about behaviour and reformatting noise stops. Behaviour must not change.

The image loader currently mixes styles. In TailleAcceptable the && starts the continuation line, and the namespace closer is followed by two spaces before its comment. The break in LireTout carries a comment three spaces away, and the scaled call in Charger wraps after Qt::IgnoreAspectRatio. The same drift appears in the JPEG decoder, PanneauImage, GestionProgressBar, Previsualisation and Noeud. The cause is probably a formatter configuration that was never applied consistently: a narrower column limit, breaking before binary operators, and padded trailing comments. I want a single pass that puts operators at the end of the line, uses exactly one space before trailing comments, allows the wider column width, and packs constructor initialisers onto as few lines as fit.

I would rather run the formatter over every affected file at once than hand-edit a few spots, because partial fixes would leave the next formatter run producing noise again. This has to be whitespace and line breaks only. No token may move across an expression boundary, and the int64 cast in TailleAcceptable and the scaling condition in Charger must stay exactly as they are. Aligned trailing comments, like those in Noeud, keep their column alignment, sitting one space after the longest line of their group, which is accepted. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again yields nothing further.